Each module outline keeps one Declaration record for every module-level statement. A module can hold a hundred thousand of these, and the record today is wider than it needs to be. Its line numbers and name hash use full machine-word types, and the field order leaves padding between members. The aim is a smaller record, so large modules cost less memory and scan more tightly. Every field keeps its meaning, and lookups by name still work the same way.

Today a Declaration has four `long` line fields (firstLine, lastLine, endLine, markLine), a `std::size_t` nameHash, an `int` scope, and an enum kind that defaults to int width. The small kind field sits at the top, ahead of the Text, and `int` scope and `bool` withEvents sit in between, so the alignment padding adds to the cost of the already wide fields. My plan is to make the line fields `std::int32_t`, cut nameHash to `std::uint32_t`, give DeclarationKind a `std::uint8_t` underlying type, and store scope as `std::uint8_t`. I'll order the fields from largest to smallest: the Text, then the 32-bit fields, then the byte-sized ones. I'm not using a bit-packed struct because that would make each access more costly and the code harder to read for little extra gain. 32-bit line numbers are far more than any module will reach. The host::Scope values should fit in a byte, but that is worth checking.

Other code has to follow. The Scanner's first_ and last_ become `std::int32_t`, and it casts the scope and the hash when it fills a Declaration. Every place that compares nameHash must cut its own hash the same way, or matches will silently fail. MemCodeModule::FindMember is one such place, and I still need to look for any others. A test should check that FindMember still finds members regardless of case, and that line ranges come out unchanged. A static_assert on sizeof(Declaration) could guard the new size.